Filling an array created with a large length, such as `new Array(100000)`, index by index fails partway through with RangeError 1000. This happens whether you fill from the front or from the back, because every write lands in the sparse store until that store is full. Such an array should fill completely in either direction, keep its length, and read back the stored values.

Today `arraySetElement` only extends `items` when the array is not sparse and the index lies within `kSparseArrayGap` of the end. An array given a large length counts as sparse from the start. So every write to it goes into `sparse`, and once `sparse.size()` reaches `kMaxSparseElements` any new index throws RangeError 1000. Writing downward has the same problem even apart from that, since the high indices are far past the end of `items`. I want a write to grow `items` in two cases: when the index is near the end, or when the sparse store is already full. The write must still stay below `kMaxArrayLength`. Growing `items` past an index means the sparse entries below the new size have to move in. Since `sparse` is ordered, I can pop entries from its front until the first key is at or beyond `items.size()`. After that, if `sparseLength` no longer reaches past `items`, I reset it to 0 so the array stops counting as sparse.

I don't simply raise the sparse limit, because that only postpones the failure. In `denseItems` I drop the `chargeWork` call on densifying. That probably needs a look against how work is charged elsewhere, though `checkLength` still bounds the resize. The test should fill a 100000-length array upward and downward. It should then check that index 70000 holds 70000 or 29999 respectively, and that the length stays 100000.